In SerialPortObject::start(), the resolved device path is held in a local called `opened`. That name reads as if the port were already open. Yet the value is chosen before any open is attempted, and it is mostly used to build failure reports for opens that did not succeed. Please rename it so the code says what the value is: the path we intend to open. Behaviour must stay exactly the same.

Today start() takes devicePath(). If that path is a symlink, it uses the canonical file path; otherwise it uses the path as given. The result goes into a local named `opened`. That value is passed to port_->setPortName(), to reader_.open(), and to every PortOpenFailure built later: fromPortError on a read or write open failure, and settingsRefused or fromPortError when applySettings() fails. Reading `fromPortError(opened, ...)` on the path where opening failed is confusing. The name claims a fact the surrounding code is busy denying. It also sits next to the booleans `reading` and `writing`, which really do report open outcomes, so the two can be mistaken for each other.

I'll call it `target`, because it is the device we aim at whatever the outcome. `device` is already taken by the symlink-resolved path, and `path` by the raw devicePath(), so neither can be reused without a redefinition in the same scope. This is a local rename only. No control flow, argument order, or error selection changes, and nothing outside start() refers to the name. Existing tests on open failures and settings refusal should pass unchanged. They should still show that the reported path is the canonical target when devicePath() is a symlink, and the original path otherwise.